The dump-marker search in this file keeps its own list of the gzip decoder's failure texts so it can tell undecodable data from a failed read. That list can drift from the decoder's own texts. The decoder's module should own this classification, and the search should use it.

Today search_compressed inflates the file and stops at the marker. If decoding fails, it asks the local helper is_decoder_text whether the error string is one of GZIP_BAD_HEADER_TEXT, GZIP_BAD_DEFLATE_TEXT, GZIP_BAD_CHECKSUM_TEXT, GZIP_TRUNCATED_TEXT or GZIP_TRAILING_BYTES_TEXT. If it is, the bytes simply make no dump, so the answer is absent. Any other error means the read failed, so the answer is unreadable. The problem is that this list copies knowledge that belongs next to those constants in the gzip code. If someone adds a new data-error text there and forgets this copy, that error would be reported as unreadable instead of absent.

I'll move the predicate beside the constants as is_gzip_data_error. It takes a string_view, since the constants are string_views, and the header gets a comment saying it separates data that will not decode from a read that failed. Then I'll delete the local helper and call the shared one. Behaviour should stay the same. A test should check both paths: a corrupt or truncated gzip file gives absent, and a read failure gives unreadable.